When batch mode refuses an input for what it holds, it ends with "runtime error 75" and status 2. That happens for damaged or truncated gzip data, an unreadable PLY variant, or a stream that is not PLY. These are faults of the file, not the system, so they should be reported the way an unreadable header is: "CAN NOT PROCESS FILE" with the reason, status 3, and nothing written.

Today, when copy_into_spool sees ply_copy_refused, it calls raise_because with error_path_file_access_error and prefixes the given name. The gzip pulls report a zlib fault as a pull_failure whose cause is name-prefixed, and that also raises. So a bad file looks like an I/O fault: "runtime error 75 at line 93". I will keep the reason in a module-level refusal string instead. It is cleared at the start of byte_source_open and readable through byte_source_refusal. pull_failure gets a refused flag so gzip faults go there too. Push failures and real read failures still raise. The cause no longer carries the path, because the batch line already names the file.

The header comment has to say that false can now mean "refused, no error". The converter checks the refusal right after opening, prints it as a row with bell bytes stripped because it may quote file bytes, and goes to cannot_process. cannot_process_cause should prefer the refusal over the head sniff, since inflated-gzip garbage is not a PLY header either. Tests need updating in three places:
- /dev/zero should leave no pending error.
- The variant refusals should exit with status 3 and "CAN NOT PROCESS FILE".
- gzip holding no PLY should show its begin bytes.